When several files are passed to the command-line convert, the ones that never make it into the job list are reported unevenly. A file can show up as a message-box line and again as a "***" log line, counted twice. If the format script is refused, one error prints with no file named. If the add stops early, nothing is said. In JSON mode, dropped files never appear. Each named file should get one clear line saying why it was left out. Every file should be accounted for in command-line order, so scripts can match results to their inputs.

Right now the console view reports add problems from several places, and none of them knows about files. ShowMessage counts a problem and prints every box it does not skip. DiagnosticLine prints any line starting with "***" and counts it as a problem too. So an unreadable source logs "***文件打开失败" and also raises "无法识别的音频或视频文件！", which gives two lines and two problems for one file. RunFormatChooser prints the chooser's error once and returns false. After that every remaining file silently goes unlisted. InsertRow only stores the row. Nothing ties the rows back to the files named on the command line.

My plan is to bracket the add in the view with AddStarted and AddEnded. Convert calls them around AddOneFile and the multi-file add. While the bracket is open, InsertRow records an outcome with the row. The new FileNotAdded hook records the file and its reason, counts one problem and prints one line. It prints the reason as is if the reason already names the file, and prefixes the file otherwise. ShowMessage boxes and "***" lines are then only echoed under --verbose, or not at all, because FileNotAdded carries the report. I could dedupe after the fact by matching text, but the add logic already knows which file failed and why. So it calls FileNotAdded, as ReportUnreadable does with the probe detail.

The add handles files in command-line order, so at AddEnded any file beyond the recorded outcome count was never reached. For a refused script, RunFormatChooser now just keeps the error in chooserError_. AddEnded attaches that error to each leftover file, or gives "未添加到任务列表：" plus the file when there is no chooser error. AddEnded clears adding_ before it calls FileNotAdded, so the outcome is pushed exactly once, by AddEnded itself. This order-based matching assumes one row or one drop per file, which I should confirm for the multi-file path. The JSON view builds job_added events from FileOutcomes, with a null output for unlisted files. Convert calls RunStarted even when nothing got listed.

Tests should mix a missing path, a directory, an unreadable file and a good file. Each dropped file should print exactly one line, Problems() should equal the number of dropped files, and FileOutcomes should follow command-line order with the right rows. A refused script should name every file along with the chooser's error. In JSON mode there should be one job_added per file, and the indices should carry through to progress and job_ended events.